When an info file in a directory is rewritten and the new content has the same size, and lands within the same millisecond as the old file's modification time, readers in the same process keep seeing the old values. The settings library thinks the file is unchanged. Every successful rewrite should be picked up by later reads, however quickly it follows the last one.

Today writeInfo writes a check file and reads it back through QSettings to confirm it matches. It then renames the check file over the info file and returns an empty string. The rename is atomic, but the comment I am adding records the cause: the settings library caches a file it has read and rereads it only if the size or the millisecond modification time changed. Two writes of equal length inside one millisecond therefore look identical to it. Forcing a cache sync everywhere the file is read would need every reader changed. Fixing the writer covers them all.

So I lstat the target before the rename to learn whether it is being replaced, and again after. If the size matches and the mtime falls in the same millisecond, I set mtime to the old millisecond plus one with utimensat. I leave atime alone with UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW to match the lstat calls. A first-time write skips all of this. A failure of utimensat is ignored, because the rename already succeeded. A test should rewrite same-size content twice quickly and check that a fresh read in the same process sees the second values.